Two gaps exist in the file view. Copying onto an existing read-only file overwrites it, although deleting that file is refused. Removing the title's own folder once it looks empty is also allowed, and that breaks where later writes land. Both operations should be refused.

ViewCopy currently refuses only a missing or folder source, or a target that is a folder. It never checks whether an existing target is writable. ViewDelete already refuses a 0444 file, so copying over that same file is an inconsistent way to replace it. I add a guard that runs when the target exists: if WithoutWritePermission on ReadPathOf(t) reports no write permission, ViewCopy returns false. I check it before the source stat so nothing is touched. A missing target still copies as before.

ViewRemoveFolder refuses only "/" and non-folders. The title's folder holds the overlay's mirror of the title, so once the view shows it empty it can be removed, and writes like again.txt would have nowhere to resolve. I compare the trimmed view against State().settings.titleFolder and refuse. Tests should check that copying onto a read-only renamed.txt fails. They should also check that emptying the title folder leaves "." and "..", that removing it fails, and that a new write still resolves under overlay/title.